When a window is resampled to a power-of-two length, the 6-point Lagrange interpolation attenuates high-frequency content. High harmonic orders come out measurably low. The error is worst at low sample rates such as 5760 Hz, where order 40 of 49.5 Hz has under three samples per cycle. The resampled path should report high-order harmonic amplitudes close to their true values at these rates, not only near the fundamental.

Today the resampled path interpolates each output point from the window's own samples and takes the FFT. The only allowance for interpolation loss is the header comment's bound of 1 − 0.3125 × (πf/sampleRate)^6, which grows to 1.9 % at 0.2 × sampleRate. The response depends on the fraction d where each point falls between samples. The points fall evenly across [0, 1), so a component sitting on line k arrives scaled by the mean of H(w, d) over d. That mean is deterministic for a given plan, so I can divide it out per line rather than switching to a longer stencil or an exact DFT at the true frequencies. I compute it in State::plan over 16 evenly spaced fractions, using Lagrange weights evaluated at those fractions. I store 1/mean as a complex per-line correction, because the mean also carries a phase.

Where the mean drops below 0.5 I leave the correction at 1, since the interpolation has lost too much there to restore. The direct path, with no resampling, must stay untouched. The spread of the response around its mean still leaks slightly into neighbouring lines, so the comment states measured residuals rather than claiming exactness. A test at 5760 Hz and 49.5 Hz should pin orders 25 and 40 to within 0.5 %.